Searching a large log by message text is slow. Each search loads every mailing's grid, and today every grid line is kept as its own string. A grid with a million rows therefore costs a million allocations, and each line also goes through the code-page check one at a time, even when the grid is plain ASCII. Searches over big logs should load each mailing's grid much faster, with no change in what a line reads as. Lines that really need converting from the log's code page must still be converted exactly as they are now.

Today `loadMessageCache` builds a `TmessageRec` whose `lines` is a vector of strings. It walks a `GridLineCursor` with `next()`, and each call yields one line's text after `RecordText::view` has decided whether the bytes need converting from the mailing's code page to the current one. Each mailing load allocates a fresh `std::vector<std::uint8_t>` buffer, reserves `lineCount` strings and copies every line into its own string. A search loads every mailing in turn, so for a large log the cost is dominated by those per-line allocations and by the per-line conversion decision.

I want the grid stored as one contiguous buffer, `gridText`, plus a `lineStarts` vector. That vector holds one entry per line and then a final entry for the buffer's end, so `line(i)` is a `string_view` between two starts and `lineCount()` is the size minus one. The callers `messageText`, `renderMessage` and `lineSubject`, and the headings taken from line 0, then read through `line()` and `lineCount()` instead of indexing `lines`. Any other code that still uses `lines` needs a look and the same switch. The search side probably benefits further from being able to scan the whole grid at once.

For filling the buffer I am adding `GridLineCursor::appendAll`. It appends every remaining raw block and records each line's start. It then ORs the appended bytes together eight at a time using `memcpy` into a `uint64_t`, which avoids alignment trouble, and handles the tail byte by byte. If no byte has its high bit set, the text is ASCII and reads the same in every page, so it is done in one pass. Otherwise it copies the raw region aside, truncates `text` back to where it started, and re-appends each line through `m_text.view` with `m_converted` as scratch, rewriting each start as it goes. That keeps the non-ASCII path byte-for-byte identical to what `next()` produces. I prefer this over converting the whole region at once, because `view` is defined per line and a line-wise result is what callers already see. The same ASCII test also goes at the top of `RecordText::view`, so `next()` skips the code-page lookup for ASCII lines too.

To avoid reallocating on every mailing, I move the previous cache's `gridText` and `lineStarts` into the new one, reset `m_messageCache` to a fresh `TmessageRec`, and clear both buffers while their capacity survives. The read buffer becomes the member `m_gridBuffer`. Resetting `m_messageCache` before the load matters: if loading throws partway, the old `mailingOffset` must not remain paired with emptied buffers.

Edge cases. An empty grid gives `lineStarts` with just the end entry, so `lineCount()` is 0, which also covers a cache that was never loaded. Empty lines give equal adjacent starts. A grid under eight bytes goes entirely through the tail loop. In the non-ASCII path, the last line's end is `raw.size()`, because the end entry is pushed only after `appendAll` returns. Starts are offsets rather than pointers, so the buffer growing is harmless.

Tests should pin down that an ASCII grid and a grid with high bytes in a foreign page both yield the same line texts as iterating `next()`. They should also cover lines of lengths that are not multiples of eight, empty lines, and an empty grid. Loading mailing A, then B, then A again should give correct lines each time, to check the reused buffers, and out-of-range `lineIndex` should still throw the same error.